This slot machine's graphics loading is a long hand-written switch on the load progress value, and it nearly duplicates the loaders in the sibling slot games. Unloading keeps its own separate list of pictures and animations, so adding or moving a picture means editing two places that can drift apart. The load should instead follow the same declarative step plan the other machines are moving to. It must keep the same progress values, folders, file names, alpha flags, animation sequences and free-on-unload behaviour, so players see exactly the same art at the same points in loading.

Right now LoadGraphics switches on loadProgress. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures and allocates the logo and symbol animation frames. Steps 10 and 20 set a folder and load the reel plate, paytable pages, line-bet overlays and symbols. Step 25 loads paylines with false. Steps 30, 35 and 40 share one case that works out a range of AnimationFiles and loads each entry with a sequence picked by the file-local SequenceOf. That gives the bonus and scatter symbols their tables and every other symbol none. Steps 45 to 70 load the logo, award font, bubbles, prompts and the bonus art. Steps 80 and 90 only move the progress on, and the default case jumps to 100. UnloadGraphics then resets a hand-kept list of nine pictures, frees the logo and frees every symbol animation.

The sibling machines share almost all of this, and they are being moved onto a LoadRow table run by a common runner. The table pairs each progress value with a standard plan step, a member function, or a member picture with its file name and alpha flag. I will do the same here rather than factor out a few shared helpers. With a table the unload side can come from the same data, so any picture named in a row is freed by UnloadPlannedGraphics and cannot be forgotten. The logo and symbol animations are freed there too. Only awardFont, the bubbles and the inflation and fin frames, which the custom steps load, still need manual resets in UnloadGraphics.

The steps with no matching standard plan step become small member functions. LoadPaylinesStep keeps the false argument, where other machines use the default plan step. The award font, bubbles and inflation each get a step of their own. BonusFolderStep is a separate row at both 60 and 70, because each of those switch cases set the Bonus folder itself. Rows within one progress value must keep the old order. At 50 the award font comes before the GfxFolder row, which comes before the pictures that depend on it. I will keep the two empty steps at 80 and 90 as rows that load nothing, so the progress still walks through them. AnimationOf can use the shared AnimationShowing lookup over AnimationFiles and symbolAnimations.

Some things still need a look before I trust the runner. SequenceOf goes away, so the bonus and scatter sequences have to reach Plan::Animations some other way, probably through the AnimationFiles entries. The old load also passed true as its flag and AnimationFrameMs as the frame time, and both must survive. The three animation rows must cover the same ranges: 0 to AnimationsAt30, AnimationsAt30 to AnimationsAt35, and AnimationsAt35 to AnimationCount. I also need to check that the runner finishes at 100 after the 90 row. The old default case sent any unexpected progress to 100, and I should see how the runner handles a value missing from the table.

The bubble and inflation pictures now go through LoadFolderPicture. I must make sure it still creates an empty slot before loading, as MakeIfEmpty did. LoadGraphics then reduces to RunLoadPlan with the steps and the symbolAnimations array.

A test should record the progress sequence, which should be 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 60, 70, 80, 90, then 100. It should check that every picture is loaded from the same folder, with the same file name and alpha flag as before. It should check that the bonus and scatter animations still get their sequences. It should check that AnimationOf returns the same entries, including nullptr for a symbol that has no animation. Finally, after UnloadGraphics, every picture, the font and every animation should be released.